Restarting the servers, for example after changing settings, can leave a server down. Restart stops each running server and then starts it again. A port that was just given up can stay taken for a moment: a program being started by a request holds a copy of the listening socket until it begins to run. The new listen is then refused and the server stays stopped. A restart should bring back every server that ran. Where the port is unchanged, a server should keep listening without a gap, and clients that connect during the restart should still be served.

Restart currently calls StopServer on every server that a restart takes. It pushes the running ones onto `ran`, reloads and publishes the settings, and then calls Launch on each. Launch tries StartServer once and reports failure if the listen is refused. The FTP server's StopServer closes its listening socket. A child process started by a request can still hold an inherited copy of that socket, so the rebind on the same port can fail because the address is in use. The server then stays down even though nothing is really wrong.

I want two measures. The first is a hold path. A server that supports it keeps its listening socket open during the restart, taking no connections, and the following StartServer reuses it when the port is the same. I am adding a HoldServer function to THosted and an optional `hold` argument to Host, placed before `restarts`. When no hold is given, it falls back to the stop function, so a restart still stops such a server as Stop does. Restart holds the servers that were running and stops the others as before. Only FTP gets a hold for now. That side needs a flag for the kept socket, so that a later StopServer still closes it even when the server is not active, and "FTP Server Stopped." is logged only on a real transition. The second measure covers servers without a hold, or a port that changed. Launch gets a `patience` argument and keeps retrying StartServer while the result says AddressInUse and time remains. Restart passes two seconds, and the default stays zero, so a plain Start keeps trying only once. The retries need `<chrono>` here.

Tests should pin down a few things. A restart on the same FTP port keeps listening and does not fail. A changed port closes the kept socket. An AddressInUse that clears within the window is retried until the listen succeeds. Other failures are not retried. A hosted server without a hold still gets its stop called on restart.